The bot has no clean way to stop on a termination signal. When it is asked to stop, it should stop sending to the server, finish its shutdown with the terminal restored, and then end by that signal. Tests need a way to raise such a stop without a real signal.

Services today bundles the clock, sleeper, console, network and file system. Nothing in it tells the bot that a stop was requested. Output keeps writing to the server until run_forever returns. To change that, Services gains a read-only StopSignal reference. Output checks it in send_piece, and main checks it after run_forever. Since Services is built by brace-initialization, every place that constructs one has to pass the new member. That covers main, the DiskBot harness, the disk benchmark, and FakeServices in this test helper file. Other call sites probably exist and still need a look.

In the test helpers I am adding FakeStopSignal, which has a public `signal` int that received() returns, and a `stop` member inside FakeServices. A test raises a stop just by setting the value. I prefer this to a fake that reacts to real process signals because it keeps tests deterministic. A test should pin down that once `signal` is non-zero, send_piece returns false and nothing more reaches the fake network. Captured pieces are handled earlier in send_piece, so they still succeed.